A copy's memory limit is checked against the bytes it ends up holding, not what its build takes at its peak, when raw rows, sort texts and both forms of its rows coexist. Several copies can also sort at once. Memory use overshoots the limit, so MaxBytes should bound the real peak.

Right now slice() refuses a build when Gelesen() exceeds MaxRows or KopieBytes() exceeds MaxBytes. KopieBytes probably counts only what the copy keeps once done. While a copy is built, though, it holds its raw rows and sort texts too, and during sorting it briefly holds both forms of its rows. So the real peak is higher than the bound suggests. Also, a complete build goes straight to sort() even if another copy is already sorting, so two peaks can stack. I will check against the build's SpitzeBytes() instead. When m_sorting isn't empty, I will restart m_sliceTimer after 10 ms so only one copy sorts at a time. I also want to stop re-reading at once when the Stand changes mid-read. That restart would compete for the file with a run that is still writing, so I will only log it and let the list's next limit-filling fill start the read again.

In the header I will document what MaxBytes bounds now, and add peak(). It returns the largest Spitze among copies used within HoldMs, next to bytes(), so tests can check it. A test should pin down a few things. First, a list whose finished size fits but whose build peak doesn't gets refused. Second, peak() never exceeds MaxBytes. Third, two complete builds never sort at the same time. Fourth, a Stand change drops the build without reading it again.